The dialog layer cannot ask the user for a line of text. It offers message boxes and file pickers only. Code that needs a name or a short value has no portable way to prompt for one. We need a one-line input prompt that starts from a given value, returns the answer on OK, reports Cancel, and behaves sensibly without a desktop. Tests must be able to script it.

Today TUserDialogs has MessageBox, OpenFileName and SaveFileName. The base class answers on stderr or returns empty when there is no desktop, and TQtDialogs overrides them with Qt dialogs. I'm adding a virtual InputQuery that takes caption, prompt and a value in/out, and returns a bool. I prefer that to returning a string, because an empty answer is a legitimate input and has to stay distinct from Cancel. The base version returns false, matching "cancelled without a desktop". The Qt version wraps QInputDialog::getText, pre-filled with the current value, and writes back only when ok is set.

The test double TScriptedDialogs also needs an override, or scripted tests will silently hit the base and always cancel. It records every query (caption, prompt, and the value offered) so tests can check what the user was shown. It answers from a queue of optional strings, where nullopt means Cancel. An exhausted queue also cancels. On Cancel the value must stay untouched, and tests should pin that down along with the recorded starting value.